The shared test helper that dumps a grid's rows only accepts a TRealGrid. As a result, screen tests that work with other grids built on TCustomRealGrid each keep their own local copy of the same row-dumping code. The shared helper should work with any of these grids, so the duplicated copies can go.

Right now gridRows in the screen-driver helpers takes a const TRealGrid pointer. It walks rowCount() and joins each row's cells with "|", covering either every column or the columns the caller names. The call-charge and family-room tests each define their own gridRows over TCustomRealGrid: one takes a pointer and a column list, the other a reference and all columns. They do this only because the shared helper's parameter type is too narrow. The loop probably needs nothing beyond TCustomRealGrid's accessors (rowCount, colCount, cellValue), so I am widening the parameter to const TCustomRealGrid pointer. A forward declaration in the header is enough for that. Adding an overload would be more code for no gain.

Existing callers that pass a TRealGrid keep working, assuming TRealGrid derives from TCustomRealGrid. The family-room test now passes s->rgrGrid, a pointer, rather than dereferencing it. Those tests also move onto the shared ScreenCase base. Their existing comparisons, such as the expected rows and the startsWith check on rows[0], already pin down the output and should pass unchanged.